The change-detection test scenarios miss two filesystem layouts. No case has a moved folder whose first-level subfolder happens to share the name "SavedVariables". No case adds a new realm under an account folder that was itself just created. The watcher should handle both, and regressions there should be caught.

kChangeScenarios is a list of named lambdas, and each one mutates an account directory `a`. Today the "folder moved into the place of another" case builds Spare/Realm/Vex/SavedVariables. That only exercises a tree where the first level under the moved folder is an ordinary realm name. A watcher that classifies paths by looking for a "SavedVariables" component could probably misread a tree where that component shows up one level too early. So I am renaming the realm directory to SavedVariables, which makes it the same first level, to cover that ambiguity without adding a separate case.

The scenario just before it creates KESTREL77/SavedVariables and FRESH/SavedVariables, so a folder is made from scratch there. I am also adding a scenario that creates KESTREL77/Newrealm/Kai/SavedVariables, a realm nested under an account folder made anew. Whether KESTREL77 already exists when this runs depends on how the harness resets state between scenarios. That needs a look, because the name says "made anew". The test should check that the harness reports the new profile in both cases, matching a full rescan. The watcher code may need fixes if these fail.